We can tell which file a path names, but not whether that file changed since we last read it. When a case or input file is edited in place or saved over, nothing notices. We want a cheap way to tell that a path's file was written or replaced since an earlier look.

Today the header offers IdOfFile and IdOfOpenFile, which give a FileId of device and inode. That catches a save that replaces the file, for example a rename over the old one, because the inode changes. It misses a rewrite in place, where the inode stays the same. So identity alone is not enough. I want a stamp of the identity, the size and the modification time in nanoseconds since the epoch, and two stamps can be compared with a defaulted operator==. That defaulted == probably relies on FileId having an equality operator too, which I should check. The stamp is read with stat, so links are followed: the stamp follows the file a link points to. An empty path, or a path stat fails on, gives none.

Putting size next to mtime guards a little against coarse timestamps. It cannot catch every same-size write made within one tick, so it only narrows that gap. Tests should pin down four things: an untouched file gives equal stamps, an in-place write changes the stamp, a replacement changes the stamp, and a missing or empty path gives none.